When the table scan prunes swap pairs, it bounds a pair that involves a moving zero by the Route's excess minus an overload "held" by each position. That bound is loose, so many zero columns survive pruning and get costed in full. The scan should bound such pairs by their exact penalty instead, so it prunes more and runs faster.

Today `describe_positions` stores `held_at` for each position. For a customer it is the overload of its trip. For a zero it is the overload of the trip before the zero plus the overload of the zero's own trip. `customer_hits` then bounds a zero column by the Route's excess less what both positions hold. That is only a lower bound, because moving a zero splits and merges loads. To compute the exact excess for a swap, I need two more things per position. One is the demand of its trip's customers that come before it, so I can see where a zero cuts a trip. The other, for a zero, is the load of the trip before it. So I replace `held_at` in the scratch struct with `before_at` and `previous_load_at`. The running `before` resets to 0 at each zero.

I also keep an ordered `zeros` vector, so the zero columns of a row can be found directly rather than by scanning every column. The `TableScan` constructor pointers, `customer_hits` and probably the scratch resizing all need updating. With a negative weight, every position is still marked. A test should check that the pruned scan finds the same best swaps as an unpruned scan, including swaps with zeros next to overloaded trips.